When bevorel is installed system-wide (for example, binary in /usr/bin), it only looks for Roms/ beside the program and in the current directory. It never finds a ROM set installed under the shared data directories or under the unpacked package tree. It should also look in the XDG data directories and in ../share/bevorel/ from the program's directory. Each place should be searched once and reported in the searched list.

Today locateRomSet builds its candidates from the program's directory, if it fits the board, and then "./". It adds "./" only when there are no candidates or the two are not the same directory. It takes the first candidate whose Roms/ has no problem as the prefix, and records every candidate in place.searched. A package that puts the set under share/bevorel/Roms is therefore never found. I will add a dataDirs parameter, defaulted to empty in the header so other callers are unchanged. Each entry gets withSlash plus "bevorel/", and the list ends with programDirectory + "../share/bevorel/", lexically normalised so it reports as /usr/share/bevorel/ and not /usr/bin/../share/. The caller passes xdgDataDirs(). Those entries are parsed from XDG_DATA_DIRS, keeping only absolute ones, and fall back to /usr/local/share and /usr/share when none are left.

A new candidate is added only if it is not already present, compared both by shownDirectory and by sameDirectory, and only if it fits the board. Without that check, /usr/share from XDG and the unpacked ../share would duplicate each other. Order matters: the program's directory first, then the current directory, then the data dirs in order, then the unpacked path.

The tests should pin down the full searched list and the found prefix in these cases:
- an installed layout where the second data dir wins;
- an unpacked tree with a data dir that does not exist;
- the existing rows that check the search beside the program, which now also list the share path.